The `CompanyBanks` case in `ArchiveConnector::shape()` is not laid out the way the project's automatic formatter lays it out. The designated initializer list hangs off `return {` with every field aligned under the opening brace, and the long `where` expression wraps awkwardly. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would probably flag it. I want this block to match the formatter's output exactly, with the SQL text, the captions, the title and the identifier left as they are.

Today the `CompanyBanks` branch returns a `Shape` built with designated initializers. The list starts right after `return {`, and every field is indented to line up with `.from`. The `where` value puts `QStringLiteral("EF08_DITTA_CG18 = ")` on the same line as `.where =` and then wraps the conditional subquery deeply. The closing `QStringLiteral(")")` sits alone on its own line. Nothing about this is wrong functionally. It just differs from what the formatter produces with the project's current settings.

The formatter wants `return {` to break right away, with the fields on a normal continuation indent. Because the `where` expression is long, it also wants a break after `.where =`, so the whole concatenation starts on its own line. That leaves enough room for `key(2) + QStringLiteral(")")` to fit on one line. The sensible fix is to accept that output as it is. Hand-tuning a different layout would be undone on the next formatter run. Switching to an intermediate local string for the subquery would change more than formatting and would differ from the neighbouring cases, such as `CustomerBanks`, which build their `Shape` inline.

The thing to guard is that the reflow stays purely about whitespace. The pieces must stay in the same order: the `EF08_BANCHEAZ` table, the `EF08_DITTA_CG18` filter on `key(0)`, and the `related` subquery over `MG35_CLIFORCC` plus `customerBankJoins()`. That subquery is filtered on `key(0)`, `key(1)` and `key(2)`. The `related` test is still `keys_.size() >= 3`. The code, description, `numericCode`, extra column, captions, both titles and `Lkp_BancheAziendali` all keep their values. I also need to check that no spaces inside the string literals shift, since those are SQL text.

Other cases in this switch probably have the same hanging style, `CustomerBanks` among them. Those still need a look to decide whether running the formatter over the whole file is worthwhile. A behavioural test only needs to confirm that the `CompanyBanks` shape produces the same `where` string with two keys and with three. Re-running the formatter should report no further changes.